A director who deletes a summer course timetable slot that already had class sessions held on it should get a clear refusal (a conflict with a readable message) and the slot should remain. It should never cause a server error, so the recorded sessions and the payroll built on them are kept.

Class sessions point at a summer slot through class_sessions.summer_slot_id. The DELETE handler for /api/summer-course-timetables/{id} probably removes the row from summer_course_slots without checking for them. The delete then either fails on the foreign key, which surfaces as a 500, or, if the reference is nullable or cascades, silently detaches or drops held sessions that payroll statements rely on. I still need to check the schema to see which. I'd rather refuse explicitly with 409 and a message than switch the key to cascade or set-null, because those would quietly rewrite history that invoices and validated statements were computed from.

The handler should check for any session on the slot before deleting, or catch the constraint violation and map it to 409. The explicit check gives the clearer message. Slots with no sessions should still delete normally. The test picks a slot that has sessions and sends the DELETE as the director. It asserts a 409 with a non-empty message, and that the row still exists in summer_course_slots.